The stats panel hands the three resource bars (shengming, jingyan, tili) to the display as raw fractional ratios. Each front end then has to turn the ratio into a pixel width itself. The panel should supply ready-made bar widths so every view draws these bars identically.

Right now ShowStats fills shengming_ratio, jingyan_ratio and tili_ratio as doubles. The helper behind them returns 0 when max is 0, and otherwise returns now divided by max. The comment marks these values as unclamped. This leaves the conversion to a drawn width to whoever reads StatsPanel. The new control-value layer wants bar controls with an integer width and a full width. So I'd rather do that conversion once in core, through BarWidth, than repeat it in each consumer with possibly different rounding.

I'm replacing the three doubles with int fields shengming_bar, jingyan_bar and tili_bar, measured against kPanelBarTwips. They stay unclamped, so overflow handling keeps whatever behavior BarWidth has. The zero-max guard now lives inside BarWidth, and that still needs checking. A test should pin the widths for a full bar, a half bar, max == 0, and now > max. The Qt page and the control view must read the new field names.